At startup the hub builds every page in the page table, plus the notice box, before the main window first paints. The window is therefore slow to appear, even though most pages are never opened in a session. Pages should instead come into existence only when something first needs them, such as a page switch, a read that fills them, or a value handed to them. Behaviour must not change: each page is docked where it always was, keeps earlier enable and hold states, and the Connect page still shows the stored connection settings.

Right now createPages loops over pageTable() and calls each entry's create. It hides the window, registers it and collects pop-ups, and then looks up the notice box to wire up its programEndRequested and dismissed signals. restoreSettings writes straight into connectPage(): the address, the TCP port, the login and so on. So the Connect page has to exist before the settings are read, and every other page gets built up front as well.

My plan is to replace that loop with a window factory. createPages installs a lambda that calls a new createWindow(role). That function finds the entry with pageByRole, creates and hides the window, registers it and keeps pop-ups. It also asks the main window to place it where the start used to put it. Two roles need extra handling at creation time. The notice box gets its connections wired then, so noticeBox() turns into a function that asks registeredWindow first and then returns notice_. The Connect page gets the values that restoreSettings parked in a new restored_ struct, since the page may not exist yet when the settings are read. A page made late has missed the event-loop turn that laid out its item views at startup, so I flush its posted MetaCall events, and those of its children, right away. In the destructor I clear the factory so teardown can't create anything. The skin policy's close and raise checks must not create windows just to test them, so they switch to existingWindow.

Tests should check several things. Before the first page switch, only the Connect page and the notice box exist. Checking visibility makes nothing. showPage creates docked pages at the old offset inside the main window and creates pop-ups as top-level windows, and a second request returns the same window. Enable and hold states given before a page exists reach it when it is made. A Connect page made late shows the restored settings.